When a download goes to a temporary or internal path, the progress dialog shows that path's file name, which is often meaningless to the user. Callers need a way to have the dialog show a friendlier name while the file still goes where it should. Memory use while streaming large files should also drop.

Right now the Downloader constructor writes QFileInfo(m_targetPath).fileName() into label_3 when m_showProgress and g_updateLayout are set. The user therefore sees whatever on-disk name we picked, even when that is a temporary or staging file. I plan to add a trailing QString parameter for the display name and use it only for the label. If it is empty, I fall back to m_targetPath, so current callers behave as before. I still pass it through QFileInfo::fileName(), so a caller can give either a bare name or a full path. The "open file error!" text still replaces the label when the file can't be opened. Callers that want the new name have to be updated, and the header needs the new parameter, probably with an empty default.

While in this code I'm also lowering kReadBufferSize from 1024 * 1024 to 256 * 1024. That is the back-pressure limit on data waiting to be written, so a smaller value caps memory lower at the cost of more pauses on the network thread. A test should check that the label shows the display name when one is given, falls back to the target path when it is empty, and that the file is still written to m_targetPath.